The window's fixed captions are English no matter what language the learner uses. These are the three "New Type" question buttons, the a) to d) option letters and the "Select" buttons. The program should show these captions in the learner's language, taken from the translations it ships. The whole window should also mirror for a language written right to left, while addresses and binary digits still read left to right. Today a learner working in another language sees English button labels beside translated text, or has nothing translated at all. A right-to-left reader sees a window laid out backwards for them.

At present the controls table, kControls, holds its captions as bare string literals ("New Type 1", "a) ", "Select" and so on) next to each control's name, geometry, font role, alignment and tab index. The code that builds controls turns spec.text into a QString with a Latin-1 conversion and never looks it up in any translation. Form1 also forces Qt::LeftToRight unconditionally. So nothing the learner reads on these controls can change with their language.

I need Qt's lupdate to find these strings, and the control factory to translate them at run time. The table is constexpr and holds std::string_view, so I can't call tr() inside it. QT_TRANSLATE_NOOP fits because it marks a literal for extraction with an explicit context and gives the literal back unchanged. I'll pull each caption out into a named inline constexpr string_view such as kNewType1, kLetterA or kSelect, all in the "ui::Form1" context. I'll also add a kCaptionContext constant so the factory's QCoreApplication::translate call uses the same context string. Naming them keeps the table columns readable and stops the four "Select" entries and the letters from being written out several times. Each constant gets a "//:" translator comment, because "a) " or "New Type 2" means nothing to a translator without knowing what it is for. This header needs the macro, so it has to include translatable.h, which probably supplies QT_TRANSLATE_NOOP without pulling in all of QtCore.

One edge case is that translate() takes a const char* and a string_view doesn't promise a terminating null. Every caption here comes from a literal, so data() ends in a null, and the new helper should say so. Not every entry should be translated. "TRUE" on the verdict labels, the question label text and the starting addresses are left alone for now. Addresses and binary strings must never be translated or mirrored, so the line edits keep using the plain Latin-1 conversion and get an explicit left-to-right direction.

For right to left, the window's direction should come from the translation itself. A translatable "LTR" string becomes "RTL" in languages such as Arabic or Hebrew. That avoids the window flipping just because Qt's own translations are installed while our texts are still English. With the direction decided, each control's scaled rectangle goes through QStyle::visualRect against the scaled client rectangle, so the table's left-to-right coordinates stay correct and a single source describes the layout. Translated captions may be longer than the English ones, so the question and Select buttons need to fit their caption after creation. The option-letter labels are only 41 units wide, which is tight for a longer "a) " in some scripts.

Other pieces still need checking. The .ts and .qm files have to be produced and embedded under the ":/i18n" resource prefix. Some loader has to install the translators before Form1 is built. Any code that later rewrites these captions, such as OptionLetter, which seems to read the letters back, must agree with the translated text rather than the literal.

Tests should run the window once per shipped language. They should check three things. Every caption is drawn with real glyphs from installed faces and has no missing-glyph index 0. No text is cut at its control's edge. Right to left, every control sits at the mirrored place of its table entry, with the arrows and boxes still matching. The existing geometry tests should run in English under the C locale, so they stay independent of the LANGUAGE variable the test runner sets.